Chart drawing reads the chart definition column by column straight out of the workspace's tables, right in the middle of the draw routine. That makes it hard to test, and the rules for that row are scattered. The rules are: a null colour means the default, an axis range counts only when both of its ends are filled in, and only the low byte of Dim3 is honoured. Reading the current chart row should be one well-defined step that gives a plain description of what gets drawn.

At present StartGrafikonBtnClick pulls id, Grafikon and BackGroundColor out of GrafikonT by hand and snapshots them, because the window stays live while the logs are read. The other columns are probably read later against a row that may have moved by then. I want one pure reader declared beside readChartLines in the chart logic header. It takes a Table and returns a value struct that the drawer snapshots once. Each colour becomes an optional qint64, so empty stays distinct from 0. Each axis range is an optional pair that is set only when both its minimum and maximum text are non-empty. StartTime, EndTime and Intervallum are doubles, and Dim3 is a bool taken from its lowest 8 bits. The id stays a QVariant that is null for a row never stored.

The drawer then takes its tables through a sources struct instead of the whole Workspace, which makes it easier to test. Column names move to shared constants. A test should pin down that Dim3 = 256 counts as flat, so the first line hides under the second. It should also check that Dim3 = 1 draws the back line 8 px up when the fixed left range is 0..10.